Today every call into the account-check library is serialised, so checks, IBAN work and bank lookups from many threads queue behind one another. Returned strings also sit in one buffer per function, so two threads can overwrite each other's results. Multithreaded callers need these calls to run side by side, with each thread's results left intact. The header comment must then tell users which operations run in parallel and which still run one call at a time.

The header now says that calls from any thread are serialised inside the library. It also says each function returns its string in one 256-byte buffer that is not protected against concurrent calls of the same function. Once checks, IBANs and bank lookups run side by side, one shared buffer per function no longer works. The buffer has to belong to the function and to the calling thread, and stays valid only until that thread calls the same function again. The limit of at most 254 characters and the -999/-998 conventions stay as they are.

I cannot make everything parallel. The bank and match iterations keep one cursor per library, shared by all threads, so they still have to run one call at a time. The comment has to say that plainly rather than promise more. I am also rewording the same buffer convention in the sibling headers for working days, DTAUS and updates, and pointing the working-days and update headers to doc/concurrency.md. A test should run lookups from several threads at once and check that each thread's returned strings stay correct and are not overwritten by another thread.